When the e-mail settings dialog's OK is pressed while the vault is busy with other work, such as a backup copy under way, the settings are not saved. The dialog still closes as if they were kept. It should instead tell the user the settings were not saved and stay open with what was typed.

TzrtEmail::DatabaseReplaceSettings(TKeyvaleVaultSession&) hands a lambda to session.WriteVault and throws away the result. WriteVault returns a bool, so a refused write has nowhere to go. When background work holds the vault, the write probably just does not happen, the caller sees no failure, and the dialog accepts. I want the failure to reach the dialog as an exception, since the dialog probably already turns a thrown error into a message and stays open.

I only throw when the write failed and session.Connected() is still true. That way a vault that is not connected keeps its current quiet behaviour, and only the busy case raises an error. The message must say "not saved". I need std::runtime_error, which means including <stdexcept>.

A test should hold background work, press OK, and check three things: the dialog stays open, exactly one message contains "not saved", and after the work is released and finished, a second OK stores the typed sender address.